When a document is read over an earlier copy, each same-length ASCII text is compared with the old text one character at a time. Long texts make this slow. The comparison should be faster. Unchanged texts must still be shared, and changed ones must still be decoded correctly.

Today `Reader::Str(same)` walks the bytes in a scalar loop while they are ASCII and equal to `same`. Only then does it decide whether to return `same`, decode Latin-1, or fall back to cp932. I want a helper, `sameAsciiPrefix`, that gives the same prefix length but, where SSE2 is available, checks eight bytes at a time. It widens the bytes to 16 bits, compares them with the char16_t data, and stops at the first block that has a high bit set or a mismatch. The scalar loop then finishes from that point, so a mismatch inside a block and the tail after the last full block both come out right. Without SSE2 the scalar loop alone runs, as it does now.

The test should add 19-character ASCII texts. That is two full blocks plus a tail. One stays unchanged and must be shared. The other differs only in its last character and must not be shared, yet must read back exactly. I also mean to tidy up. The header's `AroundString` sizes can probably become local literals beside the head and tail writers. Reader's `Data()` accessor probably has no callers left, but I need to check.